An exception thrown while the host's window procedure handles a message currently escapes into Windows' own calling code, which can crash or corrupt the host. Each message should be contained instead: report the failure where a developer looks, and let the message get default handling.

Right now HostWindowProc switches on the message and calls into HostSession, the tray menu and other code. Anything those throw unwinds straight through the CALLBACK boundary into the system's message dispatch, and that behaviour is undefined. The same boundary problem exists in the dialog procedure, the plugin exports, worker thread entry and the plugin's entry points. Those are being wrapped as well, all reporting through a shared ReportUncaughtException from foundation/debug_output.h, so I need that include here.

A function-try-block around the whole procedure is the smallest fix. It needs no restructuring of the switch and catches everything, which per-case try blocks would not. The catch handler reports with the name "HostWindowProc" and returns DefWindowProcA for the same window, message and parameters. That is reasonable because the window and message are still valid in the handler, and default handling is what the procedure already does for messages it doesn't handle. One edge: if the exception comes partway through a case such as WM_CREATE, default processing then runs on top of partial work. A test should throw from a session callback and check that the default result comes back and a report is written.